A conversion session only knows its destination by the bare type name. It has no destination options, no row-selection or miscellaneous run options, and its description reads "To : Table" and not the actual target. Sessions need real destination settings, so that they can describe, save and reload where rows go, for every conversion kind.

Today the session object factory builds source options by role, and it picks a one-item or many-item source set from the convert type. There is nothing like that for the destination side. TConvertSession therefore holds only the convert type and source set models, and GetDescription falls back to convertTypeOptions_->DestType. I mirror the source design in the factory. NewDestOptions and NewDestSetContainOptions resolve a class through the "DestOptions" and "DestSetContainOptions" roles of the destination type. NewDestSetOptions chooses the shape: a single item for one-to-one and many-to-one, and many items of the set's item type for many-to-many. A kind that fits no shape throws, with a message naming NewDestSetOptions. Note that the grouping differs from the source side, because N-to-1 still has one destination.

The session then creates the destination set, rows-select and misc options in a fixed model order, and it describes the destination through the dest set. IsEmpty must not lean on the destination, because its description is never empty. Tests should pin the saved key order per kind, meaning kind keys, then source, destination and run keys, and the per-kind destination keys.